The error messages of the settings stores and of the card templates (figure lists, card layouts) are still hard-coded German, so translators never see them and other languages show German. They should join the localiser's "Default" section, and the German-section test's expected count has to follow.

The parameterised test checks that every German section holds each key exactly once and holds a fixed number of texts. "Default" is pinned at 58, which covers the original texts plus 14 for the print run, the PDF-file printer, the accessible names and the reader limits. Once the figure and card-layout messages (list index, missing figure, missing card layout, missing resource type) and the messages of the ini and registry stores are registered under "Default", that section grows by 16. The count becomes 74, and the comment has to say 30 extra texts and name the stores and templates.

The shared list-index message needs care. The layout unit must reuse the figure unit's key, not register its own copy, because the "hold every key once" test would catch a duplicate. The other rows should not change, and the count should match what the localiser actually registers for the stores.